When a fetch worker process dies partway through a fetch and a new worker takes its place, the mount process ends up holding file descriptors that belong to the replacement workers. Over many worker deaths these pile up. Replacement workers should leave the mount's descriptor count where it was before.

The test KeepsAnsweringWhileALargeFileIsFetched already kills every child of the mount process with kill -9 while a large file is being read. It checks that the reader gets "Input/output error" and that a later head -c 100 gets the right bytes through a fresh worker. What it does not check is the cost of that recovery. The parent probably opens pipes or sockets for each new worker and keeps ends it should close, or never closes the ends that belonged to the dead worker. A mount whose workers crash repeatedly would then leak descriptors for as long as it runs. The fix belongs in the worker spawn and reap code, which I still need to trace.

For the test, I count the entries in /proc/<pid>/fd before the kill and compare against the count after the next successful read, once the replacement worker is in use. The "before" count already includes the first worker's descriptors, so equal counts mean each replacement costs exactly what the worker it replaces cost.